When someone uploads a picture the server cannot read, the file is stored, but the upload is answered as a plain failure. This happens with both chunked uploads and whole binary uploads. The page then suggests nothing was kept, and the error it shows may include server folder paths. The wanted behaviour is this. The upload page should learn that the file is stored and only its picture is missing. It should get the reason, naming just the file, so it can show that on the file's row. A binary upload should be answered the way a form upload reports the same problem. The server's own display should record the missing picture too.

Today, `finishChunk` hands a completed last chunk to `answerAfterPicture`. In the callback, a `storeError` throws `LibraryError`. Otherwise the added bytes are counted, and then a failed picture throws `LibraryError(outcome.error)` as well. `saveBinary` does the same: a failed picture after a successful store becomes a thrown `LibraryError`. So a client cannot tell "the file could not be stored" apart from "the file is stored but no picture could be made". Both arrive as the same kind of failure. The raw `outcome.error` probably carries the full stored path of the original.

I want to keep the throw for `storeError`, because there nothing was kept. For the picture failure on the last chunk, I will return a real answer instead: a 422 Unprocessable Content with a small JSON body whose `reply` field says the named file is stored but shows no picture, followed by the reason. I am not reusing 409 because `kConflictStatus` already means "name exists" or "chunk does not follow, here is what is stored". A page treating 409 would misread this case. A plain success would hide the problem. A distinct status lets the page put the message on the file's row. The `counted(adding)` call stays before the check, since the bytes really are on disk.

The reason text needs care before it goes into JSON. `jsonString` assumes control characters never reach it, because `isUploadName` refuses them in names. An error message from the picture library carries no such guarantee. So I will turn any `QChar::Other_Control` character into a space. I will also replace every occurrence of the full `original` path in the reason with `QFileInfo(original).fileName()`, so the folders the server uses do not leak into the page. This only catches the path when it appears verbatim. A reason that spells the path differently would keep it, which is acceptable for now. The lambda must capture `picture.source` by value, because the `picture` local will not outlive the asynchronous answer. I will put this in a separate `pictureFailed` helper declared in the header next to `storedSoFar`.

For `saveBinary`, the natural model is the form upload's error page. I will answer with `page(formErrorPage(fileName, kPictureKind + ": " + outcome.error, docRoot))`. `formErrorPage` needs the document folder. I will capture `m_settings.snapshot()->documentFolder()` into the lambda when the request is handled, rather than reading settings later inside the callback. I should check that `formErrorPage` already strips or shortens paths the way it does for form uploads.

Because the upload no longer fails loudly, the operator needs a trace too. In `answerAfterPicture`, when the outcome failed and the picture kind is `Thumbnail`, I will send "No picture for <source>: <error>" to `m_display`, alongside the existing "No preview" line for `sizedError`. Whether other kinds already report their failure elsewhere still needs a look. The page script that sends chunks probably has to learn to read a 422 and show `reply` on the row. That lives outside this file and needs checking.

Tests should pin down several things. A last chunk whose picture cannot be made must get 422 with a JSON `reply` that starts with the bare file name and contains no folder path or control characters. The file must remain stored and its bytes counted. A store failure must still produce the thrown error. Earlier chunks must still get `kChunkStored`. A whole binary upload with an unreadable picture must produce the form-style error page rather than the generic error. Finally, the display must get the "No picture for" line for thumbnails.